Checking whether a display connector is connected opens and reads its status attribute by hand, even though the file already has a helper for reading small attributes. The check should go through that shared path, with the same answers, so every attribute read behaves the same way.

Right now isConnected opens connector + "/status" with openat on a Descriptor, makes one read() into a 16-byte buffer, and builds a string_view from what came back. An open failure returns false at once, and a non-positive read gives an empty view. The view is cut at the first '\n' and compared with "connected". readFile(directory, path, limit) already does this job for other attributes. Keeping a second hand-written copy means open flags and short or failed reads can drift apart between the two.

I will call readFile with the same 16-byte limit and view its bytes as chars. The comparison stays as it is. I still need to check that readFile returns an empty vector when open or read fails, so a missing status file still gives false instead of an error. I also want to confirm that a 16-byte limit is enough for both "connected\n" and "disconnected\n". Tests should cover "connected\n", "connected" with no newline, "disconnected\n", an empty file and a missing file. Only the first two should report true.